Loading the string table reads whatever file sits at the path, however large, and a failure only returns false with no explanation. The loader should refuse files far bigger than any real table, and callers should be able to learn why a load failed.

Today StringTable::load checks isRegularFile, opens an ifstream and hands it to read. Any regular file is accepted regardless of size, and every failure collapses into a bare false. The caller can't tell a missing file from an unreadable one. I'll cap the size at a megabyte, which the comment puts at a hundred times the shipped table. I'll also add an optional why out-parameter that defaults to null, so existing callers keep compiling.

Rather than add a size check beside the ifstream, I'll read through readSmallFile with that limit. It already sorts out missing, non-regular, unreadable and oversized files and gives an error text. I map its Missing status to "no such file" and pass its error through for the rest, then feed the text to read through an istringstream. Tests should pin down the missing case and the oversized case, each returning false with a reason set, and a normal table still loading.